Accounts can only sign in with a user name and password, but some POP3 providers now require OAuth 2.0. The settings store needs to remember, for each account, whether it signs in by password or OAuth, along with the OAuth client details. These must round-trip through write and read without losing anything, and the client secret must not be stored in plain text.

Today an account record carries the host, user, password, SSL mode, pin and password store, and nothing about how the account signs in. I'll add an auth mode and a block of OAuth client settings to the record, written next to "Sslmode" and "Pwstore". A missing "Authmode" has to read as Password so existing stores behave as before. A stored value other than 0 or 1 should yield nothing rather than being coerced, matching how storedPasswordStore treats its key. The client secret gets scrambled the same way "Passw" is, and an empty secret stays empty for public clients. The refresh token stays out of the store; it goes in the keyring.

The round-trip test needs OAuth data on every sample account except "one", so the default Password path is still covered. The secret should contain non-ASCII text so the scrambling is exercised. The test should check that "Authmode" is written as "1", that the stored secret does not contain the plain text, that a stray "2" gives no mode, and that an absent key gives Password.